The hostile-host tests carry their own small helper. It brings a processor of the bundle up for blocks of a given sample type and rate, makes it active, and tears it down again afterwards. Other host tests now need the same set-up, for example to run a block on the bus pair they ask for. Copying the helper into each file would let the copies drift apart. One shared version should serve every host test, and the hostile tests should behave as they do today.

Today this file defines ActiveProcessor. It is templated on the sample type, and a sampleSizeOf helper maps float-sized samples to kSample32 and anything else to kSample64. The constructor checks that the PluginPair is valid. It then calls setupProcessing with kRealtime, that sample size, kBlock and the rate (44100 by default), activates the component and turns processing on. The destructor undoes this in reverse order, and process forwards a TestBlock's data. All of this is local to the file. Other host tests that want an active processor, such as the arrangement test that now wants a pair that runs, would have to write their own. I'm moving both helpers into a shared header under tests/host next to guardedchannels.h and including it here. I'm not making it a fixture because the existing code builds it per sample type inside tests.

The helper uses kBlock, and kBlock stays defined locally in this file after the helper moves out. So the shared header has to get its block size some other way. It could declare a constant of its own or take the size as a parameter, and the value it ends up with still needs checking against this file's kBlock. maskOf and kStale stay here because only these tests use them. The header also needs the TestBlock and PluginPair declarations. The hostile tests should compile and pass unchanged, which is the check that the move is faithful. Any new shared use should run a block in both float and double.